With a launch cord fitted and the distance origin set at its far end, the trace analysis reports the wrong link. It takes the origin as the launch point. The connector at the end of the cord is not reported as the link's first event with its loss, and the span figures start after it. Events on the cord itself should not count as the link's either.

Separately, a splice only a few pulse lengths after a connector gets a poor loss or none at all, because the short stretch of fibre between the two gives no usable line.

Today `Analyze` turns the total offset into `origin` and builds the `CEventFinder` with that sample as its launch position. `tTraceInput::offsetM` includes the user's offset as well as the front panel's. So when the user puts the origin at the far end of a launch cord, the finder probably treats the connector there as the launch reflection and starts looking for events after its tail. The link's first connector then never appears as an event. The span line starts past it, so its loss is also missing from the end-to-end figure. Events on the cord ahead of the origin would be reported as if they were on the link.

The input needs to say where the front panel is, not only where the origin is. The input side gains `frontPanelM`, and `FromFile` fills it from the fixed front-panel offset. In the analyzer I clamp it to between zero and the offset, and fall back to the offset when it is not finite. I round it to a sample that is never past `origin`, and hand that to the finder instead. The finder then sees the real launch at the front panel, and the connector at the cord's end becomes an ordinary candidate.

After measuring, I count the leading events whose start lies more than `tolerance` before the offset. These are the cord's events. I keep them in `work`, because they bound the cord's sections and their lines feed their neighbours. Every loop that decides the end, builds `result.events`, looks for the fallback start line or walks the return-loss sections now begins at `cord`. The return-loss loop reads `result.events` at `k - cord`, since that vector no longer lines up with `work`. The cord count is why `tolerance` has to be worked out before the end search rather than after it. The first span line is fitted on the section the origin lies on: from the settling of the last cord event (or the launch end when there is none) to the first link event. I add the launch reflection to the return loss only when `front == origin`. Otherwise that reflection is the instrument's front panel, not part of the link.

The splice case is a separate weakness. The section between a connector and a splice a few pulses later holds too few samples for a trustworthy slope. `Usable` also rejects it when its slope is steep. I could just loosen `Usable`, but a genuinely steep short section, such as a receiver recovering, must keep failing. So for a section with at least `MinFit` samples but shorter than `kLongSection` pulses, I borrow the slope of the longer usable neighbour, either the left line of the event before or the right line of the event after. I do that only when the section's own slope lies within `kLossZ` standard errors of it. The standard error comes from the local noise times sqrt(12/n³) over the spacing. The line goes through the section's mean at its midpoint. Both events take it, get their losses recomputed where both sides have `MinFit` samples, and have their reflectance re-measured. A `rightFixed` mark lets `Usable` accept the section afterwards. This runs after the per-event measurement and before the grouping of too-short sections.

Edge cases I need to watch: a cord with no events before the origin (`cord` is 0 and the old launch-end start holds), an origin with no events after it, and a non-finite or oversized `frontPanelM`. There is also the default `frontPanelM` of zero for inputs built without a file. With a positive offset, that now moves the finder's launch to sample zero, so callers that set only `offsetM` probably need a look. The finder changes, which split close reflections and add a step after a settled reflection, still need checking against this.

The test should render a 500 m cord, then a connector at the origin, a second connector 1500 m on, a splice six pulse lengths after that, and the end. It should pin exactly four events. The first should sit within 2 m of zero with about 0.5 dB. The splice should be found with about 0.3 dB. The end-to-end loss should include the origin connector.